The decoded text preview lets Unicode bidirectional formatting characters, such as right-to-left overrides and isolates, through unchanged, so they silently reorder what the user sees. For example, a name can show up looking like it ends in ".txt". Each such character should instead appear visibly as the replacement character, and the surrounding text should stay in its original logical order.

The decoder already makes invisible or problematic input visible. NUL and other C0 controls map to their Control Pictures glyphs, DEL becomes U+2421, and tab is left alone. Unassigned Windows-1252 bytes become U+FFFD. Bidi formatting code points such as U+202E and U+2067 are ordinary assigned characters, though, so they probably pass straight through and the text widget applies them. The displayed string then no longer matches the bytes in logical order. I want each of them replaced with U+FFFD. There are no Control Pictures glyphs for these characters, and dropping them silently would hide the fact that they were there.

The set should probably cover the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). Whether LRM and RLM belong in it too still needs a look. The replacement has to happen after decoding, so it applies equally to UTF-8, UTF-16 and 1252 input. The new test feeds UTF-8 containing an RLO and an RLI, then checks that each becomes exactly one U+FFFD and that the text around them stays intact and in order.